The device description field quietly drops any character that has no Windows-1252 byte, so a user who types one just sees it vanish with no reason given. When a character is refused, the field should say so and name the character, explaining that it cannot be stored in a site file.

Today the description field in the Edit Devices dialog filters its input. Typing "Bellā €é中" leaves "Bell €é": the euro sign and é survive, while U+0101 and U+4E2D are dropped with no feedback at all. The filtering is correct, because the site file probably only holds Windows-1252, but doing it silently makes the field feel broken. So I keep the filtering and, wherever a character is rejected, show a tooltip at the field naming it: the character in double quotes followed by "cannot be stored in a site file." I prefer a tooltip to a message box because it does not take focus or interrupt typing, and the helper retypes the text one keystroke at a time.

When several characters are refused, each refusal probably replaces the previous tooltip, so the one still showing names the last refusal, U+4E2D here, not U+0101. The test should pin that exact wording and that behaviour, and keep checking that the stored text is still "Bell €é" so the new feedback does not disturb the filtering.